A command window's drawing area calls back into the application when it paints. Because views are painted whenever the frame refreshes, including in the middle of long work, application drawing code can run at unexpected moments. Those paints should wait until the event loop is idle. Views that don't call back should keep painting at once. Separately, a view whose area is completely hidden by a shown child should not copy its own pixels when composing.

Today PaintInvalid() walks the subtree and paints every shown view whose needsPaint_ flag is set, with no regard to when it is called. The frame's Refresh presumably calls it both from the event loop and from the PresentIfDue path that runs during long work. For the canvas pane, Paint re-enters application code, so re-entrancy happens at arbitrary points. I'll give PaintInvalid an idle flag and a virtual PaintsOnlyWhenIdle(), false by default and overridden to true in the pane. Outside idle time, such views keep needsPaint_ set, get skipped, and are painted on the next idle pass. Their children are still walked. The frame side splits Refresh into PaintPending(idle) and PresentNow(), with a refreshing_ guard.

While I'm in here, ComposeInto copies every view's surface even when a shown child with pixels fully hides it. A private CoveredByChild(area) lets the view skip that copy. Tests should check that a non-idle paint leaves the pane invalid and an idle paint clears it, and that composing a fully covered view still gives the correct frame.